Two things left behind by interrupted saves get in the way of later saves of the settings file. When a save is cut off, its temporary file stays in the settings folder for good. A lock file that is empty or holds garbage, as a program leaves it when it dies between making the lock and writing into it, makes every later save wait and then fail. Old temporary files should be cleaned up on a later save. The player's own copies, such as a ".backup", must be left alone. A lock like that should be taken over at once when nobody holds it.

Today the tests cover a few cases. A live holder makes an impatient SettingsFile fail with a message that only has to start with "nach <path> kann gerade nicht geschrieben werden". A lock left by a program that died is taken over. That second case probably relies on what the lock file says about its owner. An empty lock file, or one saying "kaputt", gives nothing to check, so the code probably treats it as held and waits until the timeout runs out. Temporary files from saves that were cut off are never looked at again, so they pile up next to plimmerlo.ini.

For the lock, I don't want to judge by what the file contains. I would rather ask whether anyone actually holds it. The test takes an exclusive flock on the lock file and expects that to count as held. So the settings code has to take that same flock while it owns the lock, and test for it before it takes a lock over. When nobody holds it, an empty or unreadable lock is taken over even with a timeout of zero milliseconds. When someone holds it, a 200 ms SettingsFile still fails with the waiting message. The test ages the lock by 5 seconds first. That is probably because a very fresh empty lock may belong to a program that is just about to write into it, and I want the takeover not to depend on that window. Whether the code needs such a grace period at all is something I still need to settle in the code. While I'm at it, I pin the whole timeout message with EXPECT_EQ instead of startsWith, so its wording about waiting in vain and trying again shortly is fixed.

For the temporary files, the cleanup has to tell leftovers apart from two other things. One is the player's own files: "plimmerlo.ini.backup" stays even when it is an hour old, so only names with the random suffix our saves use count as temporaries. The other is a save by another running copy that is still in progress. A fresh "plimmerlo.ini.VnMkoz" must survive, while "plimmerlo.ini.QxTrbA" at 61 seconds old must go. So the rule is a name check plus an age check. I could delete every file that matches the pattern, but that would break a save another copy is making right now. I could match only on age, but that would delete the player's own copies.

Both tests need a way to make a file look old. A small helper opens the file read-write and sets its modification time back by a given number of seconds, asserting that both steps work. The test checks the folder after a single Write. It expects exactly plimmerlo.ini, the backup and the fresh temporary, in the order FilesInFolder returns them.

The same round of work makes the program ignore SIGXFSZ and covers a save that goes beyond a file size limit. That is separate from this file, but it touches the same goal: no interrupted save should leave the settings broken or blocked.